Whenever a disk cache is set up, every effect load runs the full preprocessor, expanding all #includes, just to work out the cache key. A cache hit should skip preprocessing and compiling entirely. It must still notice when an included file has changed on disk.

Right now EffectCache::compile_file calls compiler_->preprocess and keys the disk entry on the preprocessed text. That keying makes an edited include produce a different entry. The cost is a full preprocess on every load, even a hit. I want to key on the effect file's own bytes and have each entry record the includes that went into it: each include's resolved path and its bytes. On a hit I reread those files and compare the bytes. The preprocessor is the only code that knows which files #include read, so the HlslCompiler::preprocess interface in this header grows an optional out-parameter, defaulting to null, that collects every file read. Each file appears once, in reading order. The recorded path is the resolved one from before the letter-case lookup, so a later reread goes through the same lookup.

Several other pieces have to follow. FileIncluder records each file as it reads it, skipping duplicates, and the list is cleared at the start of each preprocess. compile_effect_source passes result.includes through. The disk cache stores and loads the include list, and kFrontEndVersion has to be raised because the key now means something different. A test should use a counting compiler, which the new EffectCache constructor allows injecting. It should check that a disk hit never calls preprocess, and that editing an included file forces a recompile.